The TCP block driver is slow to let go of dead connections. In each round it closes at most one connection that has timed out or failed, and then stops checking. When many idle peers time out together, they linger for many rounds and keep their pool slots and sockets the whole time. Every connection that is due should close in the same round. The TCP and UDP block drivers also each carry their own copies of IP-text parsing, socket-address building and task start/stop/exception handling. That shared behaviour should live in one place.

Today check_timeouts walks the connections under PoolLock. For each running connection with a pending send it calls send_rest. If the connection has gone quiet in either direction for longer than inactivitySeconds, it logs and closes it, and the same happens to a connection in the FAILED state. Both branches then return. So one round closes at most one connection. It also calls peer_of on every connection it visits, even though the peer text is only used in the log line of a close.

The early return is the cause. It was probably there because close_connection gives the entry back to the pool, and calling next(c) on an entry that is already back in the pool is not sound. So I will take the following entry before doing anything to c, and move on to that saved pointer at the end of each step. That keeps the loop valid while every due connection closes in one pass. Clients that went idle together then disappear together, instead of one per round. I will also call peer_of only inside the two closing branches.

The two conditions become if / else-if. A connection closed for timeout is not looked at again, which already held when the first branch returned. A connection whose send_rest just marked it FAILED is still caught by the second branch in the same step. The timeout test still needs running(c), so an entry in any other state is not closed for age. One thing to keep in mind: close_connection must not free the saved following entry or change the chain around it. That entry belongs to another connection, and its close touches only its own, so this should hold, but I want to confirm it in close_connection.

The other half is removing duplication. Both drivers have identical copies of parse_ip and address_of. I will replace them with NetParseIp and NetSockAddress from a shared NetBlkDrv.h header, and the call sites keep the same arguments. The task code is also near-identical in both drivers. start_task falls back to polling with a warning when the task cannot be created, task_exception sends a fault through NetTaskException with start_task as the restart, and stop_task waits 1000. That becomes one constant descriptor: the component id, task name, body, handle, polling flag, warning text and stop timeout. A small template wrapper turns it into Start and Stop, and the hook calls Task::Start() and Task::Stop() in the same places as before. The old include of NetTaskException.h goes away here. I still need to check that the shared header keeps the polling fallback and the restart-on-exception exactly as it is now, including the task name "BlkDrvTcp" and the warning text.

The UDP driver gets the same treatment: its bind_to, send_to and table parsing move to the shared helpers, and its task code becomes a descriptor too. Its log messages for a bad address or mask must stay as they are. The empty lines left where the helpers were are harmless, but I may tidy them.

A test should set up several connections, let all of them pass the inactivity limit, and then check that a single round closes every one of them and logs each. It should mix in a FAILED connection and check that it closes in the same round, while a fresh connection stays open. Running that under a pool with instrumentation would also show whether the loop ever touches a returned entry. For the shared pieces, an invalid address setting should still be logged and ignored. Forcing the task start to fail should still switch the driver to polling from the communication cycle.